The app keeps geometry in a y-up convention (origin at the bottom-left), while Qt widgets, mouse events, images and painters are all y-down from the top-left. Every view has to flip points, rectangles and painter transforms by the widget or image height, and each flip is a chance for an off-by-one or a mirrored badge. The selection overlay, the review canvas, the annotation canvas and the annotation renderer should all work in Qt's native top-left, y-down coordinates. What the user sees must not change: the loupe, badges, hint pill, toolbar placement, colour picking and the reported coordinates all stay where they are.

The selection overlay converts every mouse position with `toView`, which calls `yup::fromSurface(w, height())`, before handing it to `SelectionModel`. It also converts model rectangles back with `toWidget`, which mirrors y about `height()`. In `paintEvent` it sets `yup::toSurface(height())` on the painter. Text goes through `yup::drawText` with a bottom-left anchor, and the loupe image goes through `yup::drawImage`. `pixelUnder` and `loupeSample` take the widget height so they can flip back to image rows. The coordinate readout in `loupeText` shows `height() - c.y()`, which turns y-up back into the screen-style number.

The root problem is the convention, not any one flip. Qt already gives top-left, y-down coordinates everywhere, so the y-up layer only adds conversions. The review canvas, the annotation canvas and the annotation renderer are moving off `YUp.h` as well. If this view kept its own `toView`/`toWidget` pair, it would be the last place still flipping, and it would disagree with a `SelectionModel` that probably no longer expects y-up input. The tempting option is to keep those two helpers and make them identity functions. I'd rather delete them and pass `e->position()` straight through, so that nothing suggests a conversion still happens.

With the flip gone, several things have to move together. `positionToolbar` can move the toolbar straight to `toolbarOrigin`, provided that function now returns a top-left origin (I'll check that in `SelectionModel`). `toolbarViewRect` becomes just the toolbar's geometry, and `decoratedRegion` adds rectangles without mirroring them. In `paintEvent` I drop the transform. The hole then draws at `hole` itself, and the existing `save`/`resetTransform` around it becomes harmless. The loupe draws with a plain `p.drawImage(box, cut)`. `pixelUnder` and `loupeSample` lose their height argument, and the readout shows `c.y()` directly.

Text needs a y-down replacement for `yup::drawText`. Both `SelectionView` and the renderer's text and step marks need one, so a single helper on `AnnotationRenderer` makes sense. It takes a top-left point, offsets each line by the ascent plus one line spacing for every line before it, and splits on newlines so that multi-line hints still work. The dimension badge text moves from `badge.bottom() - 3` to `badge.topLeft() + (6, 3)`, and the loupe badge text moves to `+ (7, 2)`. I need to check visually that the glyphs still sit inside their pills.

One placement needs care. The loupe badge currently sits at `box.top() - 22`. In y-up, `top()` is the visually lower edge, so the badge hangs below the loupe with 4 units of gap above its 18-unit height. In y-down, the same spot is `box.bottom() + 4`. Getting this backwards would put the badge over the loupe. The other edge cases are the first and last rows of the picture, where `pixelUnder` must give row 0 at the top, and cursors near the screen edges, where `loupeSample` clips and may come back empty, which hides the loupe.

Tests should pin down the model in widget coordinates. `pixelUnder` at y = 0 should give row 0, and the scale must apply without any height involved. `loupeSample` should be clipped, or empty, at the edges. `toolbarOrigin` should give a top-left point that stays on screen for selections near the bottom. In colour-pick mode, a release should pick the pixel under the cursor rather than its mirror. Finally, the new text helper should place the first baseline at `topLeft.y + ascent` and the later lines one line spacing apart.